Several lines in the fixture-case test file run past the column limit the project's formatter enforces. That makes the file fail a format check and reads badly in side-by-side review. The affected lines are the argv loop in `Start`, the fallback write in `EditWhileWriting`, the fixture copy, the `edited` expression, the permission comparison and the test-name sanitizer. I want the file to come out exactly as the formatter would write it, with no change in what the tests do. The neighbouring test files that have the same problem should be brought into line at the same time.

Functionally this file already does what it should. `Start` forks the tool with stdout and stderr sent to `../out` and `../err`, builds an argv from the arguments and execs it. `EditWhileWriting` watches for `IN_CLOSE_WRITE` on a `.tagsmith-` temporary, and if none was written it overwrites the document with the edited text before sending `SIGCONT`. The parameterised test copies the fixture inputs into a work folder and runs the tool, optionally racing an edit. It then compares output files byte for byte and their permission bits, and turns case names into gtest-safe identifiers. None of that needs to change.

The problem is purely layout. A handful of statements sit on one line and overrun the limit. That limit is probably 100 columns, judging by where the comment wrap falls in a sibling file. The worst cases are a `for` with its body on the same line, an `if (!written)` followed by a long `std::ofstream(...) << edited`, and the `fs::copy` call with two ORed `copy_options`. Others are the `EXPECT_EQ` on `fs::status(...).permissions()` and the `c = std::isalnum(...)` loop in the name generator. The `edited` initializer is also aligned against the `=`, which pushes its continuation lines far right.

I could restructure some of these, for example by pulling the `meanwhile` split into named locals before calling `EditWhileWriting`. That would be a semantic edit mixed into a formatting pass, though, and it makes the change harder to review. Applying the formatter keeps this mechanical: the loop and `if` bodies drop to their own lines, the long calls break after a comma, and the `edited` initializer moves to a new line after `=` with the `||` operands indented under it. Anyone can reproduce that result by running the formatter again.

A few edge cases need checking after the rewrap. The brace-less `for` and `if` must still govern exactly one statement. They do, because the body just moves to the next line. The temporary `std::ofstream` still receives `<< edited` in the same full expression, so the write and close happen in the same order as before. In the `edited` expression, `meanwhile.empty() || EditWhileWriting(...)` keeps its short-circuit, so `meanwhile.at(0)` is never evaluated on an empty vector. In the permission check, the streamed `<< name` stays attached to `EXPECT_EQ`.

The same pass has to go over the other test files, which carry the same long lines:
- the check-status page helper,
- the safe-writer `timespec` array,
- the interruption test's `Name` table, the `switch` cases in `Matches` and its header comment.

In one file the formatter also sorts `<gtest/gtest.h>` in with the other angle-bracket system headers. The platform dialog test goes beyond formatting. It now gets its own configuration folder, because other tests running beside it share the suite's `XDG_CONFIG_HOME`. That one needs reviewing on its own merits rather than as layout.

Since behaviour must not move, the existing fixture cases are the test. Every case should produce the same status, output and files as before. Beyond that, a formatter dry run that treats warnings as errors should report nothing for these files, which guards against the long lines coming back.